The out-of-memory sweep samples configuration-changing host calls thinly in every failure mode, so most allocation points where a configuration change can fail are never exercised. A change's first call, in the one-shot mode, should fail at every single allocation, so that every failure point of a change is met. The later call and the persistent and pair modes can stay thinly sampled, to keep the cost of reading the configuration back bearable.

Today `sweepPoints` takes the allocation count, the failure mode and a `readsBack` flag. It returns the dense `failurePoints(allocations, 300, 60)` only for the one-shot mode of calls that do not read the configuration back. Everything else, including every configuration change in every mode, gets `failurePoints(allocations, 40, 20)`. Configuration changes are thinned because every point reads the whole configuration back, which is expensive, largely because of the state of every index. The thinning hides failure points inside a change, though. I want the first call of a configuration change, in the one-shot mode, to fail at every allocation: `failurePoints(allocations, allocations, 0)`, which I read as all points taken one by one with none spread.

The second call is the same change repeated and probably walks the same allocation paths, so paying for a full sweep there buys little. It keeps the 40/20 sampling, as do the persistent and pair modes, whose failures reach past their point. That is why `sweepPoints` needs to know whether the call is the later one. I add a `later` parameter and pass the existing `later` from the sweep loop. Calls that do not read back are unchanged: 300/60 in one-shot, 40/20 otherwise. I also rewrite the comment so it explains the cost and which call and mode get the full sweep. A test run should show that a change's first one-shot call meets every allocation index from the first to `count`.